When a multi-part post has parts that were never posted, the downloader only learns this one part at a time, when the server refuses each one. The group's overview already shows which parts are absent. That knowledge should be kept and used, so a post with gaps settles sooner instead of asking for each missing part in turn.

Today the protocol class keeps only its downloads, the map from transfer ids to downloads, the last transfer id and the most downloads allowed at once. When a header transfer walks an overview, every multi-part subject is passed on as a header and then dropped. The transfer is about to report, keyed by NntpPostStore::PostId, which parts of each post the overview never listed. The protocol has to hold those reports so that a later article request can carry them in NntpRequest::absentParts. A store that hits a 423 or 430 can then mark all the gaps at once. I am adding a hash from post id to part list, plus an accessor, absentParts(), for whoever builds the request. That call site still needs a look.

The map is filled from a signal, so it can grow with every group that gets scanned. I cap it at MaxAbsentPosts. Once the cap is reached and a new post arrives, I clear the whole map instead of evicting entries one by one, because only the newest overviews matter. A fresh report for a known post replaces the old one. Tests should pin that replacement, the clear at the cap, and an empty list for unknown posts.